GOST R 34.10-2012 support on a Rutoken should be decided by whether the token itself lists the vendor's long key-pair generation mechanism (0xD4321005). A token whose mechanism list lacks it should report both 2012 algorithms (256 and 512) as unsupported. Key generation for either should fail with the token-algorithm error, decided from the mechanism list alone, with no extra C_GetMechanismInfo call. Older GOST generation should keep working on such a token. Each vendor worker (Rutoken, JaCarta) should also bind its own extra library entry points alongside the standard PKCS#11 names, so vendor-specific calls are reachable.

Today the GOST 2012 checks on a Rutoken do not clearly depend on what the token says it can do. IsAlgorithmSupportedByToken for algGOST_2012_256 and algGOST_2012_512, and the matching GenKeyPair path, probably assume support from the library or ask the token per mechanism. A token that cannot make 512-bit pairs then looks capable, and generation fails later with a less useful error. Rutoken's own code for this is CKM_GOSTR3410_512_KEY_PAIR_GEN, 0xD4321005, and I want both 2012 variants tied to its presence in the mechanism list the token already returns. The 256 variant is tied to it too, because the maker's generation path for the 2012 family hangs on that mechanism.

I am choosing the list over a C_GetMechanismInfo probe because the list is already fetched at login and is enough to answer yes or no. A probe adds a round trip and another failure mode. So when GenKeyPair runs with "Key gen - Algorithm" set to "1" or "2" on such a token, it should stop with WE_ALG_ERROR_TOKEN before any new C_GetMechanismInfo appears in the log. Algorithm "0" must still generate, so the new check must not catch the older family. Logging back into the first token, serial 00001234, should show both 2012 algorithms as supported again. That shows the answer is per token and is not cached from the earlier login.

The second need is binding entry points. The base TWorker's GetProcNames lists the standard names. Each vendor worker should extend it to 29 entries with its own names. For Rutoken the last slot is C_EX_GetTokenInfoExtended, and the pointer must be non-null after loading. TJaCartaWorker swaps slots 20 through 23 for createCSR, freeBuffer, getCertificateInfo and pkcs7Sign, and ends with useHardwareHash. GetProcPoints has to stay the same length as the names, or binding goes out of step. The other places that use these pointers still need a look.

For tests, I use the emulated tool to create a second token with a short mechanism list that lacks 0xD4321005. I check that both support queries are false, and that both 2012 generations fail with the token error and no new C_GetMechanismInfo count. Generation with algorithm 0 must succeed, and the first token must still report support. A separate test pins the name tables: both sizes, the Rutoken tail, the four JaCarta replacements and tail, and that every other index below 28 matches the base names.